Running `db query NAME KEY` reads the whole databank file into memory and keeps a copy of it as a snapshot, even though the command runs once and exits. For a large databank this costs time and memory to find a single key, and the copy is never used again. The command should read only as far as the key's first line when no kept copy of that file version already exists, and it should not keep a copy. The results must stay the same as today, including empty values being treated as absent and removed from the file.

Today `Query` always goes through `VersionContent`. When caching is on, it keeps the whole file in `state.Snapshots` for that path and version, opening the file and calling `ReadAll` whenever no kept copy exists, and then calls `content.Find(key, entry)`. That suits a long-running process that queries the same databank again and again. It is wasteful for the `db query` command, which reads the databank once, so the full read and the kept copy buy nothing there.

I'll move the body into an internal `QueryFor(name, key, keep_copy)`. `Query` passes true, and a new public `QueryOnce` passes false. The cached path runs when keep_copy is set, or when caching is on and `state.Snapshots.Find(path, FileVersion::Of(status))` already holds this version, because reusing an existing copy is cheaper than reading the file. Otherwise I open the file, record `file_number` for the log as before, and call a streaming `ScanForEntry(*file, key, value)` that stops at the first matching line. That needs a `ReadSome` on the open file that reads piece by piece. I could have added a flag to `VersionContent` instead, but it is built around the whole content, so a separate scanner is cleaner. The empty-value handling (`RemoveEntry` and the re-stat) runs after either branch, so it behaves the same in both.

The scanner has to match `Find` exactly: first matching line, trimmed, key compared case-insensitively. It also has to cope with lines and CRLF endings split across read pieces. Tests should run each case through `QueryOnce` and through `ScanForEntry` with piece sizes from 1 up, and check that an empty value is still removed. `ReadSome` needs its own test, reading past a 64 KiB boundary until it returns 0. The `db query` command then switches to `QueryOnce`.